The Header and Footer text boxes in the plot windows' options have no caption of their own. Only the check box beside them ("Header", "Footer") tells what they are for. Assistive technology does not read the check box as their label, and the tests only excuse these boxes because a matching check box exists.

The boxes should be reported as labelled by their check box and named by its caption. They should still read and edit as normal text boxes, and a password box must reveal none of its text. The box must not take the check box's Alt key: Alt+H and Alt+F should still tick Header and Footer. If the check box goes away, the label relation should go with it.

Qt gives a text box a Label relation only from a QLabel buddy or from an enclosing group box. A QCheckBox can be neither, so the Header and Footer boxes have no relation at all. The plot-window test accepts them only because a "chk" sibling exists whose name matches the box's "txt" name. Putting a buddy QLabel beside each box would change the layout, and its mnemonic would compete with the check box's key. Setting an accessible name would give a name but still no relation. So I want a way to mark a line edit as labelled by any widget, and a custom accessible interface that reports that relation.

Qt's own line-edit accessible class is private and cannot be extended. The interface therefore has to reimplement the text, caret, selection and editing behaviour itself, with the relation added. That brings edge cases I need to cover:
- The name comes from the labelling control's accessible name, which drops the "&" from "&Header".
- The Accelerator text must be empty, so the caption's key stays with the check box.
- In password mode the Value is asterisks, and the text interface must return nothing, whether asked for a range or at a word boundary.
- A read-only box must refuse inserts and deletes.

Two further cases need care. An interface may already be cached for the box before the label is set; the test queries it first, and that earlier interface has no relation. The label has to replace it, so a fresh query returns the labelled reader. Also, deleting the check box must clear the relation rather than leave a dangling pointer. Holding the check box by a QPointer or something similar probably does that.

The new unit test should pin down all of these with a bare QCheckBox and two QLineEdits, one in password mode:
- There is exactly one Label relation, and it points to the check box.
- The name is "Header", and the Accelerator is empty.
- The role is EditableText and the state is editable.
- An insert through the editable interface changes the text, and a delete on a read-only box changes nothing.
- The password box reports passwordEdit, shows asterisks as its Value, and returns empty text.
- After the check box is deleted, there is no relation.

Elsewhere, the plot-window and batch-configuration tests should stop excusing these boxes and require a real relation, and the windows that build these boxes have to label them.